The M3U playlist reader and the TXT playlist reader each keep their own copies of the same text helpers: trimming, control-byte checks, case-insensitive ASCII comparison, label cleaning, and category numbering with its size limits. The copies have already drifted. The TXT reader's label cleaning drops line feeds and carriage returns, while the M3U reader turns them into spaces. I want one definition of how a list label is cleaned, and one place that numbers categories and enforces the channel and text limits, so both formats give the same labels and hit the same bounds.

Today the M3U reader carries its own Trim, SameAsciiText, IsControl, HasControl and CleanLabel, plus a TTransparentHash for a string-keyed unordered_map of category numbers. Its CleanLabel finds the bytes it must change through a kLabelBreak bit in the kByteClasses table. That bit covers control bytes, 0x7F, '|', and the lead bytes 0xC2 and 0xE2 of NEL and of the line and paragraph separators. Inside TEntryReader, CategoryNumber hands out numbers in first-seen order and tells the sink about each new category. Keep adds kept text to kept_ and throws EPlaylistTooLarge past kMaxPlaylistText. The per-entry code counts channels_ against kMaxPlaylistChannels and throws the same exception.

The TXT reader repeats almost all of this with small differences. Its CleanLabel turns only tab, vertical tab and form feed into spaces, so '\n' and '\r' fall into the IsControl branch and are dropped. The M3U version turns them into spaces. Its SameAsciiText is written with std::equal but means the same thing. The TXT reader also defines its own TTransparentHash, which suggests it keeps its own category map. I still need to check whether it enforces the same limits, and with the same messages.

I'll move the shared helpers into a small common unit under a list_text namespace, and pull them into each reader with using-declarations so call sites keep the short names. Category numbering and both bounds go into a list_text::TListBounds object that is built on the sink. TEntryReader then calls bounds_.CategoryNumber(...) and bounds_.AddChannel(total text size) in place of its own bookkeeping. I considered keeping CleanLabel per reader and only fixing the drift, but that leaves the same trap for the next change. I also considered a base class for the readers, which is heavier than needed when they share only this state. The bounds object has to be declared after sink_ in TEntryReader, because it is initialised from it.

The shared CleanLabel follows the M3U behaviour: line breaks become spaces. A name that runs two lines together should read as two words, not one. For TXT input, line splitting probably already removes '\n' and most '\r', so the visible change there should be small, but I should confirm how stray CR bytes reach a TXT label. With the kLabelBreak bit gone from kByteClasses, the enum loses that flag. The shared unit keeps its own 256-entry lookup, so the fast path still returns the text untouched when nothing needs changing. The M3U file's Trim used its local IsBlank. The shared Trim needs the same blank set of space, tab, vertical tab and form feed, which both copies already agree on. IsBlank and FindClass stay in the M3U file for its line reading.

Inside AddChannel, the text must be counted before the channel, as it is now, so that an oversized playlist still fails with the text message first when both limits are crossed. The two exception messages, "more than N channels" and the megabyte message, should come out exactly as before. The kUncategorized fallback and the Valid repair step stay in the M3U reader, ahead of the call to CategoryNumber.

Tests should pin down several things. CleanLabel must map '|' to U+FF5C, turn tab, LF, CR, VT, FF, NEL, U+2028 and U+2029 into a single space, drop other control bytes, and return the input view unchanged when it is clean. The same dirty label must give the same result from an M3U file and from a TXT file. Category numbers must be assigned in first-seen order with repeats reused. Both readers must throw EPlaylistTooLarge with the expected text when either bound is exceeded.